In the rain-per-bucket archive query test, the helper lambda that maps series points to hour buckets captures the base hour by value, though that value is a compile-time constant. The capture is unnecessary noise and probably draws a compiler warning. The helper should use the value without capturing it, with the test's behaviour unchanged.

The test computes hour0 as kT0 / kHour * kHour in a const int64_t, and the hoursOf lambda captures it by value so it can bucket each SeriesPoint by (p.timeMs - hour0) / kHour. Both kT0 and kHour are probably compile-time constants. If so, hour0 can be a constant expression, and a lambda may read a constexpr local without capturing it. Some compilers probably flag the explicit capture as unused in that case, and it adds clutter either way.

I'll make hour0 constexpr and give the lambda an empty capture list. Keeping the const and dropping only the capture might also compile for an integral const initialised from a constant expression, but constexpr states the intent plainly and fails loudly if kT0 or kHour ever stop being constants. The bucketing arithmetic and the map from hour index to rainSteps stay exactly as they are. The existing expectations, such as {{0, 0}, {1, 14}, {2, 6}}, keep pinning the behaviour, so no new assertions are needed.